Horizon shading for a grid that is only a window onto a larger map is wrong near its edges. Today each sweep line starts empty where it enters the grid, so terrain outside the window is ignored. A mountain range just beyond the window casts no shadow into it, and the shading changes as the window moves. Callers should be able to hand the horizon computation coarser grids that cover the terrain around the window. Every sample should then be shaded about as it would be if the whole map were swept, while ground inside the window keeps its full detail.

Right now `horizonTangents` takes only the grid, an azimuth and a thread count. `sweepFrame` turns the azimuth into lines that cross the grid. For each line, `LineSweeper::sweepLine` clears `hull` and walks from `firstStepOf(line)` to `frame.steps`. Each step pops hidden points with `dropHidden` and pushes the new sample. Nothing outside the grid ever reaches the hull, so the first samples along each line see an empty horizon. For a window cut from a larger map, that is where the error appears: a ridge outside the window should shade much of it, and instead it shades none.

The fix is to let callers pass terrain around the window as a list of grids, finest first. Each grid carries its origin in window samples and a factor of at least 1, so its sample (c, r) sits at (originColumn + c·factor, originRow + r·factor). I give `horizonTangents` a defaulted extra argument so existing callers keep the old behaviour. I thread the list through to every `LineSweeper`.

The simplest place to use the surroundings is the start of each line. Before the line's first in-grid step, I walk backwards from it, away from the grid, and add the terrain behind it to the hull. Then the in-grid walk runs exactly as before, and grid samples keep their own detail.

To walk outside the grid I need to map a step and an across position back to a grid column and row, including points past the edges. The frame only stores strides, so I record a few more things on `SweepFrame`: whether steps run along columns, whether they run forwards, the grid's width and height, and `acrossPerStep`, which is currently a local. A small `gridPoint` helper then inverts the step direction and swaps axes. Step counts can now go negative, so the comment on `HullPoint` about exact floats has to say so.

Sampling the surroundings means finding the first grid in the list whose bounds contain the point, with a tiny tolerance, and interpolating bilinearly there. Left and bottom indices are clamped, and right and top capped at the last sample, so one-sample-wide grids don't read out of range. A void gives NaN, which I skip rather than push onto the hull, but the walk continues. The step size matters: the walk goes in half steps scaled by the factor of whichever grid answered. Coarse far terrain costs little, and a finer grid nearer the window is still sampled finely. The walk stops once no grid holds the point, so it always ends. The points come out nearest first, but the hull must be built far to near. I collect them in a reusable `beyond` vector and feed them in reverse through `dropHidden` before the in-grid walk starts.

A test should check that a window with surroundings shades like the whole map does at the same samples. It should use enough agreement on shaded versus lit against a sun altitude, and cover several cases: surroundings at factor 1, factor 2, a finer grid nested inside a coarser one, and a real DEM. It should also check that enough samples are shaded only because of outside terrain, so a walk that ignores the surroundings, uses the wrong side, the wrong origin or factor, the window's own step, or the wrong grid order would fail. Callers that build shadow grids also need a look, probably to supply the surroundings.